The calibration and testing tabs are still placeholders with no pages behind them. Calibration has a step where the operator must be asked something and answer "ДА" while the program keeps running, so live readings keep updating behind the question. A blocking message box would halt that. The flow also has to stay testable without a real dialog appearing.

Today every question on the prompts interface is synchronous. changePassword builds a local dialog and calls exec, and showError goes through QMessageBox::critical, so the caller waits until the user answers. The calibration pages need a question that sits on screen while the program keeps working, and the reply has to arrive later as a callback. That is why I am adding askLater(text, yes) to the Prompts interface and not reusing exec. A nested event loop would also stall the caller, and that is exactly what calibration must avoid.

In DialogPrompts the dialog is created on the heap with WA_DeleteOnClose and opened with open(), which makes it window-modal in place of the application-modal setting. Its single "&ДА" button is the default and is wired to accept. `yes` runs only on accepted, so closing the dialog any other way does nothing. The callback is moved into the lambda. The quiet prompts call `yes` straight away. The test double records the text and either answers at once or keeps the callback in `later`, so a test can check that nothing advances until it answers.